When the settings memory holds more remembered answers than the English file has keys, the reader gives up partway, throws away its decoded texts and reads the whole memory again from the start. The memory should be read once, in its own order, and entries should end up settled the same way whether the surplus of vanished texts comes before or after the answers that matter.

Today `readMemory` walks the memory through `eachUse` and keeps each entry as a candidate, with its text held by `kept`. Once the candidates reach `english_->keyCount`, it sets `tooMany`, empties the candidates, resets `decoded_` and carries on. After the walk it calls `readMemoryBesideEnglish`, which builds a table of the English file's texts and walks the whole memory a second time, skipping uses that are already `current`. Then it calls `markOnlyOld`. So the large case reads the memory twice and decodes every text again. The entries gathered before the switch are thrown away rather than used.

I want to build the English table at the moment of the switch, with a new `englishTexts()`. The candidates gathered so far get settled beside it through a new `settleBeside`, and every later entry is settled the same way as the walk reaches it. Everything is then handled in memory order in one pass. The gathered candidates are passed with `decoded` false, because their text is already kept. For the same reason `decoded_` must no longer be reset, since their views point into it. The small path stays as it is: a table of candidate texts, one pass over the English lines, then `settle`, and `markOnlyOld` at the end for both paths. The header loses `readMemoryBesideEnglish` and declares the two new members, and the source needs `<optional>`. The switch still happens only when one more entry arrives after the count reaches `most`. The test should cover no vanished texts, 400 vanished texts remembered first, and 400 remembered last. The last case puts the five relevant answers among the candidates that get settled at the switch.